The C++ naming in the extension is inconsistent. Some parameters are bare and some members carry trailing underscores. Enum values use mixed case, and Terminal's lifecycle handlers use leading underscores. The code should follow one style (prefixed parameters, plain member names, upper-case enum values) without changing any behaviour the engine sees.

Terminal today takes its owner as a bare `owner` parameter. Its lifecycle handlers are named `_ready`, `_process`, `_draw`, `_gui_input` and `_notification`, which mirror the engine's virtual names. The base `Instance` stores `owner_`, `shared_uses_` and similar members with trailing underscores, and `Use` has CamelCase values. I want one convention throughout: a `p_` prefix on every parameter, members without decoration, upper-case enum values, and no leading underscore on Terminal's C++ handler names. So Terminal's constructor forwards `p_owner`, and its handlers become `ready`, `process`, `draw`, `gui_input` and `notification`.

This is purely a rename, so behaviour must not move. The risky part is registration. Wherever these handlers are bound, the C++ identifiers change, but the names the engine dispatches on probably must stay `_ready`, `_process` and so on. That binding code, and every caller of `owner()` (now `get_owner()`), still needs a look. A clean build plus the existing lifecycle and property tests should confirm nothing shifted.